The Accounting Periods screenshot (scene 61) and its help text send users through an "Options, Accounting Periods" route, which probably no longer matches how the window is reached. The picture and the text should simply present the Accounting Periods window, so that the documentation does not describe a path users won't find.

Entry 61 in kDrawings gives accountingPeriods the string u"Options|Accounting Periods". The other entries use the same pipe-separated form, so this string probably sets the trail or captions drawn for the scene. The help text for 61 says the same thing: "Choose Options, Accounting Periods". The cause is the leading Options segment. I want the scene to name only the window, so the string becomes u"Accounting Periods". I am not reworking the scene's layout, and I am not adding an Options menu to make the old wording true. The help sentence becomes "Open the Accounting Periods window…", so text and picture agree.

Changing the string changes the rendered image, so the expected value for scene 61 in kDesign has to move from 0x25b9 to 0xd297. The other fields of that row (AcctPeriod.GIF, 100, 2200, 274) stay as they are. A test should check that scene 61 renders to the new checksum, that its neighbours 60 and 62 keep theirs, and that no help text for 61 still mentions Options.